Texts that come from outside the program, such as a task's name, its share path, account and NAS model, or the content of an error record, are sometimes shown as formatting rather than as written. A task named "<b>x</b>" gets a bold tool tip, and an error text with markup changes what the "Backup Result" box says. These texts should always appear exactly as they stand, in labels, tool tips and message boxes. Two related problems also need fixing. Re-reading the task file (for example after an import) can leave an edit open on a task that is gone or has changed. And a missing data folder should not bring up a second "tasks cannot be read" warning.

Today the card labels call `showText`, which puts the text through `fitted` and sets the tool tip straight from the raw string. Both overloads do this: the one with an explicit tip, and the one that uses the whole text as the tip only when it had to be shortened. Qt draws a tool tip as rich text whenever `Qt::mightBeRichText` says it looks like markup. So a share path containing `<b>bold</b>` or a model string with a `<font>` tag is rendered instead of shown. The message boxes go through `QMessageBox::warning` and `critical`, and a bare `QMessageBox` uses auto text format. The "Backup Result" box builds "Error: %1" from an error record's content, so it has the same problem.

For the tool tips I want a small helper, `plainToolTip`, used in both `showText` overloads. I only escape when Qt would otherwise take the text as rich: if `mightBeRichText` is true, I convert with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNoWrap`; otherwise I pass the text through unchanged. I prefer this to `toHtmlEscaped` everywhere because ordinary tips stay plain strings, so nothing changes for the common case. `NoWrap` also matters here. The destination tip is already broken into lines, and those lines must come out as written rather than be re-flowed. The empty-tip case in the second overload stays empty, since only the non-empty branch goes through the helper.

For the boxes, I replace each `QMessageBox::warning`/`critical` call with a `message_box` counterpart, which should force `Qt::PlainText`. That covers the delete confirmation, the delete error, the service-silent refusal and the result box in `mousePressEvent`. The asynchronous read-error box in `reloadSessionList` goes through `message_box::openWarning`, which should keep the old behaviour: non-modal, delete-on-close, opened against `this`. I still need to check that the helper really does all that. The same swap is needed in the restore and settings code. Keeping one entry point means a future box cannot quietly slip back to auto format.

In `reloadSessionList` I also skip the read-error box when `dataFolder_` is empty. A missing data folder is already reported at startup, so a second box about the task file would only repeat it. Apart from the new `dataFolder_` check, the reporting rule stays "once per reason": `lastReadError` is updated only when the box would show, and it is cleared on a good read.

The other change in `reloadSessionList` is to end any edit in progress. Every re-read of the task file, including an import, can remove or replace the task being edited. If `wizardMode` is non-zero, I reset it to 0, clear `editKey`, and move `mainPage` from 2 back to 1 so the task area shows the list again. This runs whether or not the read succeeded, which is right: a failed read lists no task at all. The import handler calls `reloadSessionList` after clearing the selection, so it picks this up. The restore page's version reading has to guard against the same re-read. It should drop versions that no longer belong to the selected task.

A test should write a task whose name, destination, user and model all carry markup, plus an error record with markup content. It should then check three things. Each label's `textFormat` is `Qt::PlainText`. The shown text equals the full text, or a prefix of it ending in an ellipsis. The tool tip, once rendered the way Qt would render it, reads as the full text, wrapped the way the destination tip is wrapped. Clicking the failed status icon should open a "Backup Result" box whose text is "Error: " plus the raw content, in plain text format. The wizard's destination view deserves the same check.